Several tests and a benchmark each reset or build the same document segment plan by hand. They clear segments and planes and set the segment count and the mandible reference points. These copies can drift apart. The reset and the two-segment setup should each live in one shared place, so that every fixture starts from the same plan state.

Right now this fixture's SetUp takes the analysis lock and clears the segment plan itself. It calls ResetSegments, clears m_cuttingPlanes, sets m_segmentCount to 2 and m_mandibleRefPointCount to 0. It also clears s_case->ui.messages on its own, separately. Elsewhere, a MainView render test and BM_MainViewDrag each set three mandible reference points by hand and call ArrangeSegments and UpdateSegmentPlacement under the lock. I want all of that in one place. The test case object gets a ResetPlan that does the plan reset and, probably, the message clearing. A shared ArrangeTwoFrontSegments helper does the arrangement. I call ResetPlan before taking the lock here, so it presumably takes the lock itself, and I need to check that it does.

Interaction state, selection, eye direction, the measure tool and the contour count stay in SetUp, because they are view-specific and not part of the plan. The benchmark loses its <mutex> include and gains support/RenderScene.h. Tests should show that the behaviour is unchanged: each test starts with two segments, no cutting planes, no reference points and no messages.